Station plots leave out present weather. Group 7 of a SHIP report carries ww, or wawa when the station is automatic, and the chart ignores it. A forecaster reading the plot cannot see rain, fog or thunderstorms at a ship. The WMO symbol for the reported weather should appear to the left of the circle, and an automatic station's wawa should be shown as the nearest manned ww.

Now that more figures crowd around the circle, none of them may sit on the wind shaft, its feathers or pennants, on the circle, or on each other. This must hold for every wind direction and speed and in both hemispheres.

Today a plot gets its labels from PlotLabels: air temperature, pressure, tendency, dew point, waves and call sign. LabelRect puts each at its fixed WMO place. Nothing reads the present-weather group, so the left middle of the plot stays empty. Plausibility flags exist on the StationPlot, but they only show as a reason list on a click. The fixed places also ignore the barb. A shaft pointing north-west or south runs straight through the temperature or call-sign text. I plan to add the weather symbol and a "!" mark, and that makes collisions more likely, so placement has to account for the barb.

I want the symbols to be paths in a unit-high box, with a width and a pen weight, rather than glyphs from a font. That way the tests can check their geometry without rendering anything. The first test walks ww 0 to 99. Codes 00 to 03 describe cloud development and get no symbol. Every code from 04 up must be non-empty and fit within the width and unit height, with a small tolerance. A key built from every path element plus the weight must be unique, which catches a copy-paste where two codes share one drawing. Codes -1 and 100 must give nothing. For wawa I pin the mapping with spot cases: reserved or cloud codes (0, 3, 7, 88, 100, -1) give none, and others map as 24 to 22, 30 to 45, 63 to 65, 73 to 75, 92 to 95, and 99 to 19. Asking for 24 as automatic must draw exactly the strokes of ww 22.

The decoding test takes small reports. A manned station with 76162 gives 61 and is not automatic. An iX of 7 with 76300 gives wawa 63 and is marked automatic. "7//62" gives nothing. A report with no group 7 gives nothing. The present-weather label must be listed exactly when a code was decoded, because PlotLabels should only add it when the symbol is non-empty.

For the layout, I could keep the fixed places and simply hide figures that hit the barb. But losing a temperature because of the wind direction is worse than moving it. So PlaceFigures will shift figures off their home spots, and BarbMeets will test a rectangle against the circle, the calm's ring, the shaft, the feathers, the missing-speed mark and the pennant polygons. The segment tests use Liang-Barsky with a small pad. The test uses a full plot with eight figures, with text sizes approximated from the character count. It runs scales 1.0 and 2.5, latitudes 54 and -40 (the feathers change side), speeds 0, 5, 25, 65 and 115 knots, and every ten degrees of direction. For each case it asserts that no figure meets the barb, that no two figures intersect, and that each figure stays within shaft plus barb plus 20 times the scale of its home.

With no wind, the figures should keep their WMO places. Air temperature, dew point and the call sign keep their home left edge and move only vertically to make room for the weather symbol. Everything else stays within 6 of its home. I also check the resulting order: temperature above the symbol, dew point below it, and the call sign below the dew point.

Other code has to follow. StationPlot needs the presentWeather and automaticWeather fields, and the reader must decode group 7 according to iX. The PlotLabel enum needs the two new places. PlotLayer has to paint the symbol and colour the flag. Its symbol cache currently holds one image per plot, and I want it keyed by what is actually drawn, so plots with the same wind, hemisphere, cloud cover and flag state share one image.